Several test files don't match the project's clang-format style. Case labels aren't indented, some include lists are out of alphabetical order, and some string concatenations and long initializers are wrapped by hand. The tests should be reformatted so a format check passes cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file the BadNames table has one entry that builds a wide string with an embedded NUL. It writes the literal as two adjacent pieces, L"ZK\0" and L"01", with an explicit length of 5, all on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line. It then breaks the length argument and the ForbiddenCharacter fault onto separate lines too. I am applying that layout rather than hand-tuning it, because the goal is for the formatter's output to be stable. A similar literal in the workspace test, L"ZK\0" and L"1" with a length of 4, gets the same treatment. That is also why the other files change: case labels get indented, includes get sorted, and streamed messages get wrapped.

The split literal has to stay split, since it keeps the \0 escape from merging with the digits that follow. The explicit length also has to stay, so the NUL stays inside the string. So I only move tokens and never edit them. No test expectation changes. The existing cases should still pass exactly as before, and running the formatter again should produce no further edits.